Every page call's arguments body, which can be up to 16 MiB, is copied into an owned string as soon as it arrives, and that happens even for a call that admission will refuse. Large byte bodies and big JSON arguments therefore cost a full extra copy, and a page that is not allowed to call anything still makes the shell hold its payload. The message should refer to the bytes the transport already holds rather than copying them, and a refused call should be answered without its arguments being read. The existing reading rules and limits must not change.

Today `PageMessage` owns its arguments as a `std::string body`. The GTK port fills it with `bytes_text`, which builds a new string from the GVariant's fixed array. So every call pays one allocation and copy the size of its payload before `dispatch_page_message` checks admission. The tests build messages by aggregate braces, `{command, kind, std::string(...)}`, and the file's header says these rules apply "before admission". That wording should now say they apply to a call the port has already admitted.

The fix I want is to make `body` a non-owning `std::string_view`. The transport then has to keep the bytes alive while the message is read. In the GTK port that means `read_page_call_parameters` stops auto-freeing the body GVariant and hands it to the received message through a `shared_ptr` with `g_variant_unref`. `bytes_view` returns a view straight into the array. The other option the code suggests is to keep the string and move it through. That still needs one copy out of the GVariant, and it does nothing to keep refused calls from touching the payload.

The header's description of `dispatch_page_message` should state the order. The command name's shape is checked first. Then comes admission, where a refused call is answered "... not allowed". Only after that is the message read and handed to the hook. I also want a process-wide count of bodies read. With it a test can show that a refused call never reads its body, and that is hard to observe any other way. Other ports' transports still need a look, to be sure each one keeps its buffer alive until reading is done.

In this test file, the brace initialisers tie the tests to the struct's field order and hide where the bytes live. I'll use a `message_of(command, kind, string_view)` helper and route `json_message` through it. Temporaries built in a call's arguments live to the end of the full expression, so passing them inline should probably stay sound. Even so, it is clearer to assign the fields by name.

For the 16 MiB bound, the byte-body case currently allocates two strings of LIMIT and LIMIT+1 zeros. I can allocate one buffer of LIMIT+1 and pass a `substr(0, LIMIT)` view for the case that must pass. The whole buffer then serves the case that must be refused. The JSON cases keep their exact-size strings with quotes counted.

There are edge cases a test should pin down. A byte body with embedded NULs has to be built as `std::string_view("\x01\0\x03", 3)` with an explicit length, or the view would stop at the first NUL. The result must still be the three bytes 1, 0, 3. The 10-byte command name with an inner NUL must also keep its full length. The empty byte body still reads, and an unreadable body still yields "malformed page call: the arguments of tavlin_x are not JSON". The bounds stay as they are: LIMIT reads and LIMIT+1 is refused, and a 256-byte name reads while a 257-byte one is too long. These cases show that switching to a view changes no outcome.